The end-to-end graphics test fixture is more complicated than its tests need. It has two ways to bring a graphics system up, one that returns a status and one that asserts. It has a shutdown that tests may call themselves, tracked by a flag that teardown then consults. I want one way to start, with every step asserted so a failure names the step, and shutdown left to teardown alone.

A second problem is that a region check on a screenshot that could not be read counts zero mismatched pixels. That looks like a pass. It should fail visibly instead, so tests no longer need their own emptiness guards.

Today `Start` opens the window, gets a graphics object from the plug-in, sets `systemUp` and returns the `CreateGraphicsSystem` result. `StartPlain` wraps it in one `ASSERT_EQ`, so a missing window or a null plug-in object only shows up as `ADD_FAILURE` plus a non-zero code. `TearDown` calls `Shutdown` when `graphics` is non-null. `Shutdown` calls `DestroyGraphicsSystem` only if `systemUp` is set, then calls `Destroy`. Because `systemUp` is set before `CreateGraphicsSystem` runs, a failed create still gets `DestroyGraphicsSystem`, so the flag adds little.

I plan to drop `Start`, `Shutdown` and `systemUp`. `StartPlain` will do each step itself under its own `ASSERT_TRUE`, `ASSERT_NE` or `ASSERT_EQ` with the old messages, so the failing step is named where it happens. `TearDown` then returns early when `graphics` is null, which covers a failed window or a plug-in that gave nothing. Otherwise it calls `DestroyGraphicsSystem` and `Destroy`. That keeps today's behaviour after a failed create. I don't need to null `graphics` afterwards, since each test gets a fresh fixture. Any test that still calls `Start` or `Shutdown` directly must move to `StartPlain` or let teardown do the work, so I need to search the test files for those calls. The header comments also need updating.

`CountOther` on an empty bitmap loops over pixels that are not there. It probably returns 0, and that reads as "every pixel matches". Returning -1 fails any equality check against a real count, and the reason is already reported by `Capture`'s own expectations. With that in place, the `ASSERT_FALSE(pixels.empty())` guards after `Capture` in the device-loss test can go. I still need to check how `PixelIs` treats an empty bitmap. A test should pin down that `CountOther` on an empty bitmap gives -1, so a region check on an unreadable capture fails rather than passes.